The game's play state is spread across many separate globals in several core files: progress, the level number and times, the hint, the level's words and bonus words, the found lists, the repeat map, scroll, autosave and refusal times, and more. Resetting the game means listing each one by hand, and a variable added later is easy to leave out of that list. Tests and the UI also reach into this loose set of names. I want all of this held together in one place, so a full reset is a single step and new state is reset by default.

Today resetCore clears the state one variable at a time. It zeroes progress and then sets the volume to 100. It puts levelNumber back to 1 and clears levelStartTime, lastLevelSaveTime, hintWord, hintDescription and the file-private lastRevealedWord. It empties levelWords and levelBonusWords, sets wordEntry back to WORDS_AS_TYPED, clears bonusList and foundList, zeroes bonusTotal, refusalTime, levelFoundCount and foundListScroll, replaces repeatTimes, stamps lastAutosaveTime with the current time, and reinitialises letterTray. The word-checking file defines some of these and this file defines others. The reset only stays correct as long as someone remembers to extend it whenever a field is added in either place.

The cause is that nothing groups this state. It lives as free globals, so nothing ties a new one to the reset. I am gathering all of it into one aggregate with a single global instance. The reset then becomes plain assignment from a default-constructed value. I considered keeping the globals and moving the clearing into a helper, but that still depends on the list being complete. I also considered passing a context pointer into every core function. That would change every signature and every caller, including the UI and the tests, for no benefit at this stage. A single global instance keeps every function signature unchanged, and each access simply gains a prefix.

For default construction to match the old reset, the aggregate's member initialisers have to carry the non-zero defaults. levelNumber must start at 1 and wordEntry at WORDS_AS_TYPED, and the header needs a check that it really does both. Two values are not constants, so I keep setting them after the assignment: the volume of 100 and lastAutosaveTime taken from std::time. initLetterTray and forgetUnusableSaveFiles also stay as calls after the assignment. lastRevealedWord used to sit in an anonymous namespace here. It now becomes a member, so it is visible outside the file, but in exchange it can no longer escape a reset.

The rest of the logic should not change in any way. loadLevel still empties the two word sets and the found lists, forgets the last revealed word, and reinstalls the words from the store. changeLevel still rolls levelNumber and levelIndex back, and loadLanguageData still rolls levelNumber back, when a level cannot be installed. loadLanguageData still clears the repeat map and the hint before it frees the old store. The unlock and hint arithmetic stays the same apart from the prefixes. The UI binds propertyInt to a pointer to the level number, and that keeps working with a member address.

Beyond this file, the word-checking file loses its definitions and its code switches to the member names. The header that used to declare these globals extern must drop those declarations in favour of the new header. The UI code that reads the letter row, the level selector and the bonus line needs the same rename. The existing core tests need it as well. Any other file that touched the old names probably needs a look too.

A test should check that resetCore after some play gives back a clean state. The word and letter counts should be zero and levelNumber should be 1. The found and bonus lists and the repeat map should be empty, and there should be no hint. The volume should be 100 and wordEntry should equal WORDS_AS_TYPED. It should also check that a hint asked for after a reset counts as used again, which shows the last revealed word was cleared too. The existing tests for found words, repeats and the dark chapter should pass unchanged, apart from the renamed accesses.